The per-pixel colour conversion loop in the density converter is scalar only, so colour rows convert slowly on machines that could process several pixels at once. We want a vectorised AVX2 path for whole rows. It must give the same results as the scalar loop, including the sky adjustment, and fall back cleanly when AVX2 is unavailable.

Right now skyPow13 owns its lookup table as a function-local static with a local constant kN of 1024. It holds 1024+2 samples of u^1.3, and the last entry is duplicated so that interpolating at u = 1 never reads past the end. The wide colour-row routine has to apply the same sky curve on many lanes at once, probably with gathers. Because the table is sealed inside skyPow13, it cannot reach the data. Copying the table into the AVX2 code would risk the two paths drifting apart, so I'm exposing it instead. I'm hoisting the step count into a namespace-level inline constexpr kSkyPowSteps and moving the lazily built static into skyPow13Table(), which returns a const reference. skyPow13 then reads through that accessor, and its scalar behaviour stays identical.

The padded slot still matters for the vector path. After clamping, x reaches kSkyPowSteps at u = 1, and i + 1 must remain in range. The converter picks the wide path with haveAvx2(), and the scalar loop continues from the first pixel the AVX2 routine didn't handle. A test should compare the AVX2 and scalar outputs over widths that aren't multiples of the vector width, with sky on and off, and include inputs at and beyond 0 and 1.